The code that acts on a service-command answer (initialise, erase, generate) or an identity answer is written out twice: once in the exchange engine's ticks and once in the request-list search. The two copies can drift apart. I want one shared place for this handling, with the engine's behaviour unchanged, and a test that makes sure the engine acts only on the answer to the request it actually wrote.

Today `ExchangeEngine::receive` maps the frame's command to 0 unless it equals `m_awaitedCommand`. It then switches: `CmdInitialise`, `CmdErase` and `CmdGenerate` go to `HandleServiceAnswer`, and `CmdIdentity` goes to `HandleIdentityAnswer`. `RequestListExchange::handleFrame` carries the same four cases next to its own list commands such as `CmdServiceLines`. I will move that switch into one helper next to the other handlers. It returns true when it handled the frame and false for any other command, so the caller can still use the result. Then `handleFrame` calls it from its `default` branch, and the engine calls it only when the frame's command equals `m_awaitedCommand`. The awaited-command guard stays in the engine and does not move into the helper, because the search path does not apply that check. Whether the search should filter the same way needs a separate look.

The risk in this refactor is losing the guard. The test should send a whole, well-formed frame for a different command than the one written: identity answered with erase, identity answered with initialise, and erase answered with identity. After a few ticks it should check that exactly one request was written, that no message box appeared, that no identity was reported, and that `identityReceived` stays false.